The download worker trusts the server too much. A body longer than the package's announced size, a body that never ends, or one that trickles in far below 1 KiB/s can fill the disk past any sane size or hold the updater indefinitely. Each of these should end the download with the ordinary transfer-failure code, as a cut transfer or a missing file already does. Whatever is left at the target must never be larger than the announced size. The worker-level failure tests need to cover these three answers.

In `DownloadFailureTest.EndsWithItsCode`, each `DownloadFailure` case sets service switches, builds a `Task` from the URL and target, and checks three things: the code `Download` returns, whether `C:\dl\a.7z` exists afterwards, and the last log lines. A case has no way to give an announced size, so nothing checks that the worker keeps within one. The lower-level `DownloadFile` tests are getting cases for this bound and for endless bodies. The worker path, which goes through `DownloadTask`, needs the same guarantee at its own level.

I am adding `maxBytes` to `DownloadFailure`, defaulting to -1 so existing cases keep their meaning. The test builds the `DownloadTask`, sets `task.maxBytes` from the case, and then calls `Download`. When the bound is non-negative, the test asserts that the file at the target is no larger than it. Checking the size, not the exact contents, is the point: it pins "nothing beyond the bound" without fixing how much of a partial body is kept.

There are three new cases. The first is an ordinary package announced as `PackageSize - 1`. The second is the `endless` switch with the true `PackageSize`. The third is a `trickleMs` of 20 with no bound, which probably stands for data arriving too slowly. All three expect code 1, a file left behind, and no extra log line, matching "cut transfer" and "missing file". The trickle case only works if the worker gives up on a slow transfer by itself. I still need to confirm the worker has such a minimum rate. I also need to confirm that `DownloadTask` carries `maxBytes` through to the bounded `DownloadFile`. The size check uses `fs::file_size`, so it only makes sense where a file is expected, which holds for every case given a bound.